Tests that export reports to PDF can only read the text back with pdftotext's physical layout. On pages with parts printed side by side, lines from different columns interleave, so a phrase from one column cannot be checked as a whole. Tests need the text in reading order too.

Today pdfText always runs pdftotext with -layout, sending the output to standard output ("-"). It fails after 30000 ms or on a non-zero exit code. Layout mode keeps each text row as it sits on the page. That suits tables and totals lines. But where two blocks stand side by side, a row mixes words from both, and a phrase in one block gets split by its neighbour. Without -layout, pdftotext emits the text in reading order, one column after the other.

I add a layout parameter that defaults to true, so every existing caller keeps its output. I build the argument list and prepend -layout only when layout is true, rather than adding a second helper that repeats the process handling. The shared export fixture can then offer a column-by-column reading beside text(). A test should read back an export with two columns side by side and find a phrase from one column whole.